The temporary folder handle only remembers a path string. Everything that later works in the folder, like finding a free name for a finished download or moving the file out of it, goes by that path again. If the path comes to lead somewhere else after creation, that work lands in the wrong place without any sign. The handle should hold on to the folder it actually created, from the moment it exists, so callers can work relative to that folder. Callers should also be able to remove the folder early, not only when the handle is destroyed.

Right now `TempFolder::create` picks a random name under the temp base and calls `mkdir` with mode 0777. It retries on `EEXIST` up to `detail::max_name_attempts` times and returns a handle that holds just `path_`. The destructor and move assignment call `remove()`, which runs `std::filesystem::remove_all` on the path and retries while the result is `directory_not_empty`, at most `max_removal_passes` times. Only the string ever comes out of the handle. That forces code like `free_target_path` and the save step to join names onto a path and look each one up again by name.

The folder I mean is the one `mkdir` just made, and the only moment I can be sure the path names it is right after that call. So I open it there with `openat(AT_FDCWD, …, O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, before returning or doing anything else. I keep the descriptor together with the path in an `OpenFolder`. `O_NOFOLLOW` and `O_DIRECTORY` make the open fail if the name is no longer a plain directory. `O_PATH` is enough because I only need it as an anchor for `*at` calls. Opening lazily later, for instance on the first call to `folder()`, would lose that guarantee, so I don't do it. If the open fails I save `errno` first, because `rmdir` may overwrite it. Then I `rmdir` the path so no empty folder is left behind and report the error in the same "at path" form as the `mkdir` failure. I also restructure the loop so a failed `mkdir` with `EEXIST` continues explicitly and any other failure returns.

The handle now stores `std::optional<OpenFolder>`. A moved-from or removed handle holds `nullopt`, and `remove()` ends with `folder_.reset()`, which also closes the descriptor. Move construction and assignment exchange the optional. That needs `UniqueFd` to be movable, so I add a move constructor and move assignment there. `path()` now dereferences the optional, so it is valid only while the handle holds a folder, and the header comment has to say so. I make `remove()` public so a caller can drop the folder early. `detail::random_name` and its constants leave this file along with the `<random>` include, but `create` still calls `detail::random_name()`. I need to check that a definition exists elsewhere and is declared where this file can see it.

Around it, `free_target_path` should take an `OpenFolder` and return a bare name (`TargetName`), checking it with `name_exists` through the descriptor. `save_download` should take the `TempFolder&` for the work dir and open the output folder once, then place the file by name relative to both descriptors. The real-tools test should build its work dir with `TempFolder::create()` instead of `ScratchFolder` and pass `*work` into `save_download`.

Tests should pin down several things. A created folder's `folder()` refers to the same directory as `path()`. Moving a handle transfers both the path and the descriptor, and the source no longer removes anything. Calling `remove()` early deletes the folder and its contents, and a later destructor does nothing. Name clashes still fall through to a new random name. If practical, a test should also show that after the folder's path is renamed away, work done through `folder()` still lands in the original directory.